The side exports (VARY_*.obj, LITEs.OBJ, HIER1/HIER2, etshCpoints.obj, burnNCpoints.obj, BNDVpoints.obj) find each chunk's record by counting: the n-th chunk of a kind gets the n-th record set aside, then the n-th row of the table. That only holds while every kept record was also exported, in step. When a row was kept but never noted, for example because its read failed, a later chunk can be written from the wrong record. Each exported chunk should be written from exactly the record it read, across repeated chunks and runs, without extra copies.

Today the writer keeps a counter per kind while it walks `model.sideExports.chunks`. For the n-th chunk of a kind, `NthOfRecord` and `NthOfTable` look first in that kind's deque of records set aside (`earlierVary`, `earlierTrails` and the rest). Past those, they fall back to the live record, or to row `n - earlier.size()` of `etshTable` or `burnTable`. The walk side keeps its own `noted` counts, and `SetAside` moves a record out only when `Noted(kind) > earlier.size()`. So the link between a chunk and its record is implied by two counts agreeing, never stored.

That agreement is fragile. The table is indexed by run position, but the n-th noted chunk is not always the n-th row. If a row's read fails and the row is never noted, every later chunk in that run probably shifts onto its neighbour. Moving a whole run aside then mixes unnoted rows into the earlier deque and shifts later runs too. Trail and burn chunks already carry `number`, their position in the run from 1, so the row is known directly and no counting is needed. The single records have nothing to index, so they need to travel with their chunk instead.

My plan is to give each chunk a slot that holds its record once the table no longer does. The slot is a variant of unique pointers, one alternative per record type, plus an empty state. A chunk whose record is still live then costs only a few bytes, and a replaced one costs about its own record. The walk keeps, per kind, the indices of the chunks noted since the last replacement. Before a single record is overwritten, or a new run clears a table, it moves the noted records into those chunks, and an unnoted row simply stays behind. I considered keeping the deques and making the counts smarter, but that still leaves the pairing implied. Storing the record on the chunk makes the pairing explicit and removes `noted`, `Noted` and all six deques.

In the writer, `RecordOf` returns the moved record when the chunk holds one, and otherwise the live single record. Vary, Lights, Hierarchy and Bounds therefore always have a record, and their null checks go away. `RowOf` returns the moved row, or else row `number - 1` of the table, and returns null when that row is out of range. The Trail and Burn cases keep their null check for that reason. The burn file name still comes from `chunk.number`, and the `seen` array goes away.

Every caller of `SetAside` and `SetAsideRows` has to drop its deque argument: in `ReadVARY`, `ReadLITE`, `ReadHierarchy`, `ReadBounds`, `ReadTrail` and `ReadBurn`. I still need to check that nothing else, the report in particular, reads the old deques or `Noted`. I also need to check that a `number` of 0 never reaches `RowOf`, because the unsigned cast would turn it into a huge index, which the bounds check would then quietly reject.

A test should build a file with two trail runs, where one row in the first run fails to read. It should assert that each etshCpoints export matches the row its chunk read. It should do the same for burns, with the right burnN file names. It should also include several VARY, LITE, HIER and BNDV chunks in a row, and check that each export carries its own chunk's contents rather than the last one's. Finally, it should cover a file with a single chunk of each kind, where nothing is ever moved.